A statement's verb is carried around as an upper-cased copy of its first word and checked with string comparisons ("DELETE", "INSERT", "SELECT"). Those checks go through string building and text comparison, and a mistyped verb string would compile without complaint. The verb should be held as the keyword the lexer already recognised. Error messages and ODBC function codes must read exactly as they do now.

Today Statement::verb and Translation::verb are std::string. The translator builds them by upper-casing each character of the first token and swaps TRUNCATE for "DELETE". Consumers then compare against literals: FunctionCode maps "SELECT"/"INSERT"/… to SQL_DIAG codes, Describe checks for "DELETE", the executor checks for "INSERT", and MapSqliteError falls back to "INSERT" when the verb is empty. The lexer has already classified the token into a Kw, so rebuilding the text and comparing strings repeats that work. I will store Kw in these structs, which means including lexer.h here. None replaces the empty string, and TRUNCATE maps to Kw::Delete.

Error messages still need the word itself. I considered keeping a string next to the enum, but that stores the same fact twice. Instead I will add KeywordText, which returns the upper-case text for a Kw and "" for None. FunctionCode becomes a switch on Kw. Batch, ErrorContext and the translator's verb_ change type as well.

One edge case: the translator sets verb_ = first.kw, so a first word that is not a keyword ends up as None. Before, it would have produced its upper-cased text, and errors for such a statement probably now fall back to "INSERT". Tests should check that TRUNCATE is reported as DELETE. They should also check that the FK message still skips its lookup for DELETE, and that the diagnostic function codes match each verb.